Starting an analysis means wiring up half a dozen callbacks: entry count, entry text, whether an entry passed the number test, the decimals box text, the "show all decimals" box, and an optional hand-over of numbers the window already holds. Every caller (the window, the analyser, the tests) rebuilds this wiring and its own way of holding entries. Afterwards nobody can tell whether the run made rows, found the list empty, or ran short of memory. I want a run to take the list and the decimal options as they are held and read, and to say how it ended.

Today `AnalysisHost` is a bundle of `std::function`s. `entryCount` and `entryText` give the list, and `entryText` can also be called from a helper thread for large lists. `entryPassedNumberTest` is asked only for entries that are not plain numbers. `takeKnownNumbers` optionally gives the leading numbers the host already holds, with NaN for text-only entries, and that vector becomes the run's numbers. `decimalPlacesText` and `showAllDecimals` let the analysis read Combo1 and Check1 itself. On a bad decimals text, `Analysis` keeps its own `decimalPlaces_` from the run before. The window keeps a private `ListEntries` sink that duplicates what an entry store should do. `StartAnalysis` returns nothing, so a caller learns the outcome only by watching rows and messages.

I'll replace the entry callbacks with a reference to one shared entry holder. The holder gives two things. The first is an entry's text together with whether it passed the number test, read const so the helper thread only reads. The second is a one-time taking of the values it already holds. The reading code then asks one object instead of three lambdas. Taking the values moves them rather than copying, as `takeKnownNumbers` did, so known entries are still neither re-read nor held twice. If the holder's value container differs from the data set's number type, a copy is unavoidable. A compile-time branch on the two types keeps the common case a plain move. The window's `ListEntries` goes away, and the window uses the shared holder.

The decimal options become a plain value the window fills in before the run: the places, whether "show all" is ticked, and an `exception_ptr` for a failure reading the text. I move the parse out because the last good places are really the window's state, shown in its box. Keeping them in `Analysis` meant every caller depended on that hidden memory. So the comment about `decimalPlaces_` keeping the last good value no longer holds, and the host keeps it instead. I carry the failure as an exception rather than a flag so that the run can still report it as its own step with the real description, as before. Only the place where the parse happens changes. The options should be read only when there is a list to analyse. An empty list ends with the "You forgot to input numbers." message and should not also report a bad decimals text.

`StartAnalysis` will return how the run ended. There are three outcomes: the list was empty; the numbers could not all be read for want of memory, and no rows were made; or the run finished, with each failing step reported on its own. I'll also name the step number for reading entries, 114, so callers and tests can match per-entry reports without a bare literal.

Edge cases follow from there. A held value of NaN still means "read from text", and known non-NaN entries are skipped. An entry whose leading number is beyond the double range stays 0. An entry failing once the kept limit is reached stops its piece and is left for the caller, as before. A places failure still rounds with the previous good places, now supplied by the host.

Callers must change: the window's start handler and the analyser, plus the test host, which should build a source from its strings, appending tested ones as tested text. A test should pin down each outcome. It should check that a bad decimals text yields one report while rounding with the last good places, and that an empty list reads no decimals. Tested entries must go through the writer's-separators rule, and held values must not be read again.